Photos from cameras often show up sideways or upside down in the thumbnail grid, because the EXIF orientation tag is ignored. Width and height in captions describe the stored pixels rather than the upright picture. Pictures should appear upright by default, with a way to turn that off. Captions should be able to show the shot date, shot time and camera model. While the real thumbnail is still being made, the camera's embedded preview should be drawn in its place.

Today a PictureSource keeps its decoder, sizes, bit count, info text and thumbnail/cell/icon buffers, and clear() drops only the decoder, the info text and those buffers. Nothing records what the EXIF block says. I need per-entry fields for that. `orientation` is 0 until it is learnt, and then holds the EXIF value 1–8 still to apply after the decoder. `dateTaken` is local time, with 0 meaning none. `cameraModel` holds the model name, and `autoRotateUsed` notes whether the thumbnail was built upright. I also need an `autoRotate` switch in EntryDrawingOptions, defaulting to true. Because the switch lives in that struct, changing it compares unequal through the defaulted operator== and will probably force thumbnails to be redrawn. A separate `preview` buffer holds the EXIF thumbnail. It is kept apart from `thumbnail` so it is never cached and the real thumbnail always replaces it.

clear() must reset orientation, date and camera, and drop the preview. The copy constructor has to carry every new field, including a duplicated preview. Both the workers' results and the cache record have to fill in the new fields.

Tests should check these things. With autoRotate on, a 90°-tagged photo reports swapped width and height in captions; with it off, it does not. clear() sets orientation back to 0. ShotDate is empty when dateTaken is 0. A preview is ignored once the thumbnail exists.